The Linux Qt program vqr03 has no way to report its version from the command line. It only accepts no arguments or `--demo`, and anything else prints a usage error. I want `vqr03 --version` to print the program name and version, including the source revision, and exit successfully without opening a window. The command-line tools should answer `--version` the same way, so packagers and bug reporters can tell exactly which build they are running.

Today ParseArguments in the Qt entry point knows only two modes besides usage. With no arguments it returns kWindow, with exactly `--demo` it returns kDemo, and anything else gives kUsage, which prints "usage: vqr03 [--demo]" to stderr and returns 2. The version lives elsewhere as hard-coded 3 and 1 constants in the window title and the about box. The plan is to move those into a shared version header, plus a generated revision header, that every program includes. Here I add a kVersion mode that accepts only `--version` as the sole argument. It gets checked before any Qt setup, so it works without a display.

It prints "vqr03 " followed by the version text and the revision suffix to stdout, and returns 0. Building the string by literal concatenation of the macros keeps it identical in form to what the CLI tools pass to set_version_flag. That requires VQR_VERSION_TEXT and VQR_REVISION_SUFFIX to be string-literal macros, so the build has to generate the revision header before this file compiles. The usage text should mention the new option. Combinations such as `--demo --version`, or `--version` with a trailing argument, still fall to usage. A test should check that the output line and exit code are correct and that no window is created.